The shell code names the package types (SkinRect, SkinSet, Tour, TourInfo, FileItem, Scene, SkinBitmap) as if they were global. Those types now live in a `package` namespace, so the shell, including the toolbar drawing, no longer compiles. The shell should refer to them by their qualified names and build again, with drawing and hit-testing behaving exactly as before.

The toolbar drawing code works out where each control sits through a local helper, controlRect. It scales SkinSet::controlRects by shellState.scale. eraseToolbar and paintToolbar then use the resulting SkinRect values to place the active and normal bitmaps. With the package types moved into `package`, the bare names SkinRect and SkinSet no longer resolve. The same holds everywhere else in the shell: the scaledRect declaration and definition, buttonContains, layoutForViewSize, full-screen setup, the menu and dialog code, the skin-bitmap loading, and the tests.

One shortcut would be a using-directive or using-declarations inside the shell namespace. I prefer to spell out `package::` at each use. That keeps it obvious which types come from the package layer and avoids pulling a whole namespace into the shell. Because the header declaration of scaledRect has to match its definition, both need the same qualified type. The loadBitmaps and enlargeBitmaps member definitions also need the qualified class name. Behaviour does not change: the same rectangles, the same scale factor, the same `button < 5` pad rule. The existing tests for buttonContains, toolbarButtonAt and the dialogs should still pass once they build against package::Tour and package::TourInfo.